The about box's こちらから link always opens the about page in the desktop's browser, even on systems where the program now has its own help window for the guide. Where that window exists, the link should show the about page there and close the dialog, so help stays in one place.

Today AboutBox takes only a parent and the Dialogs, and OpenAboutPage can only reach the page through the desktop. MainWindow is gaining a help window. OpenHelp shows the guide there when GuideInHelpWindow says the system has one, and otherwise falls back to ShellOpen of the help file. MainWindow owns that window through ShowGuide(page), which also reports a missing guide folder. The about box should not build its own HelpWindow, and it should not learn about MainWindow either. So I give the constructor an optional std::function showInGuide that opens a page of the guide. MainWindow passes a lambda that calls ShowGuide, and other callers that leave it empty keep getting the browser.

In the source file, OpenAboutPage has to pick the path: when the system has a help window, it calls showInGuide_ with the about page and closes the dialog; otherwise it opens the page in the browser. I still need to check how it decides this, probably through the platform/help.h check plus whether showInGuide_ is set, so that an empty callback falls back to the browser. Tests should check that the callback gets the page name and that the dialog closes. They should also check that an empty callback, or a system without a help window, goes to the browser.